Several test files that drive the command-line tools (zxsim and zxlc) each carry their own copy of the same process-running helper. It builds a shell command, reads stdout through a pipe, sends stderr to a scratch file in the test directory and reads it back. These copies have drifted in small ways and must be fixed one by one. Running a tool from a test should work the same way everywhere, and tests should not need to pick a file for stderr.

In this test file, `zxsim` builds the command from ZXSIM_PATH and the arguments, adds a `2>` redirect to an error file, and reads stdout through `popen`. It then turns the `pclose` status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. Finally it reads the error file back into `err`. The fixture's `run` passes `dir / "err.txt"`. Other test files have near-identical copies. One takes an environment prefix, and the zxlc ones merge stderr into stdout with `2>&1`. So I am moving this into one shared helper under tests/support that returns a shared `ToolRun` with the exit code, stdout and stderr, plus an optional env prefix.

Here `zxsim` becomes a thin wrapper, and `run` stops passing an error file. The `out`/`err` split and the exit-code fields keep the same names, so the assertions should not need to change. The zxlc callers used to get interleaved output but now get stdout followed by stderr. Probably no test relies on the interleaving, but that is worth checking. The existing tests on exit codes and stderr text are what should confirm the shared runner keeps the two streams separate and reports the exit code correctly.